When only a few small areas of the back buffer change between frames, the whole frame still has to be copied to the primary surface and presented. Nothing lets a caller hand over just the changed rectangles and have them copied and shown together in a single presentation. Drawing on a surface also cannot be held to a region: blits, colour fills and device-context drawing (shapes, lines, text, single pixels) always reach the whole surface. I want both. Inside a region, drawing should give exactly the pixels the unclipped drawing would, and pixels outside it should stay as they were.

Today every drawing path in the blit code clips against the destination's full extent. clip_run trims a 1:1 run to [0, dlim), and the callers pass dst.Width() or dst.Height() as dlim. map_axis walks destination positions from max(d.lo, 0) to min(d.hi, dlim). fill_span clamps to 0 and the surface size. On the device-context side, plat_SurfaceBox returns the whole surface, and SetPixel checks against Width and Height. So nothing short of the surface edge can limit where a draw lands. Without a smaller limit, copying only the changed parts of a frame means building source and destination rectangles per part at every call site.

I could clip each part by hand inside the new presentation helper, intersecting it with the back buffer and calling copy1to1 with narrowed spans. The code suggests a more general route. Each of these paths already has one place where it reads its destination limit. If the surface carries a drawing clip and that place reads the clip, blits of every kind, fills and the device context all obey it at once. The surface clamps the clip into its own bounds, with the whole surface when none is set. So I replace dlim with a Span per axis, taken from clip_x and clip_y, which read the destination's DrawClip. clip_run then skips up to dclip.lo instead of 0 and stops at dclip.hi. map_axis and fill_span bound their loops the same way.

The property that matters most is that clipping does not shift pixels. map_axis already computes source positions from the unclipped spans, so a stretched or mirrored blit clipped to a rectangle shows exactly the pixels of the unclipped one there. Moving its lower bound from 0 to clip.lo keeps that. For 1:1 copies, clip_run advances d and s by the same skip, so alignment holds.

The presentation helper then becomes small. It takes the back buffer and the list of parts, fails with DDERR_GENERIC if either surface is missing, and reuses ready() for the usual lost-surface and lock checks. For each part it sets the primary's clip to that rectangle and calls copy1to1 over the back buffer's full extent with a default Mode, so there is no key and no mirror. It then clears the clip and presents once, passing the parts. plat_PresentPrimary probably needs to accept an optional list of parts, and that still needs a look. Clearing the clip before presenting matters: otherwise later drawing on the primary would be cut off silently.

Edge cases follow from the existing checks. An empty or fully outside part clamps to an empty clip, and clip_run returns false when n is not positive, so nothing is copied. If the primary is smaller than the back buffer, the clamped clip trims the run. Lock and Row stay unclipped on purpose, since callers there address pixels directly. On the device-context side, plat_SurfaceBox reads the clip, so the shape routines that intersect with it should follow. SetPixel must switch from its own Width and Height test to that box, or it would escape the clip.

A test should pin the core promise for each kind of drawing: a keyed BltFast, a mirrored keyed stretch partly off the surface, a colour fill, and device-context work with a thick pen, a round rectangle, a line and text. Each runs on a plain surface and on one with a clip set. Inside the clip the pixels must match the plain drawing. Outside they must remain blank. Each drawing must actually change something inside the clip, so a test that passes because nothing was drawn cannot slip through.